The explanatory text for the AI score (SCORE_AI) tells users how often chance alone reaches a similar score. It does not explain whether the winner's lead over the runner-up is meaningful. The help text should also describe that second indicator, so users don't read a small margin as real superiority.

SCORE_AI is an Italian help string. It explains how the score is built: hit rate, 30% of ROI weighted by the wheel, a recent-hits bonus, and a multiplier of 1.35 for green or 0.8 for yellow. It warns that the best of many combinations looks good even with random numbers, and says the figure shown beside it is how many times in 100 chance reaches that score. The tool probably now also reports whether the gap between first and second place falls inside the range that luck alone moves the best score. If so, the text has to mention it, or that indicator appears with no explanation.

I'm only extending the sentence about the chance comparison, not adding a separate paragraph. That keeps the closing disclaimer, "Non dice nulla delle prossime estrazioni", unchanged and last. The wording should stay plain and not use statistical jargon. I still need to check that the code that computes and displays the gap indicator matches what this text says. Any test that compares the exact string would need updating.